Players who join a room can't tell which members are only watching and not playing. Watch state is announced only as it changes, so anyone arriving later misses it. Newer clients should learn, while their user list loads, who in the room is currently watching, so the room shows its watchers correctly from the start.

Today OnUserListRequest sends the ULIST entries in batches of kUsersPerMessage, flushes any leftover, and then sends ULISTEND, which completes the login sequence. Watching is now tracked per connection, and WATCHING messages go out only when it changes. So a client that joins after someone started watching never hears about it. The simplest fix is to report it here, after the user rows and before ULISTEND. That way the client already knows each user id when the WATCHING line arrives, and the state is complete by the time it treats the list as finished.

I send one WATCHING line, with the user's id and "1", for each connection that is StateInRoom and has Watching set, which probably includes the requester's own record. I gate this on ClientVersion being at least kGameRulesClientVersion, because older clients don't understand the command. I don't report WantsWatching on its own, since it doesn't take effect until the next round. A test should check three things: a newer client gets one WATCHING line per in-room watcher, between its ULIST rows and ULISTEND; an older client gets none; and no line is sent for users who are only watching and not in the room yet.